Today the application handles several hall records without telling the game's frame UI about them. When a spectator joins, the watcher is added to the hall state, but the scene and side panel never hear of it. When match start data is applied, the window title changes, but the match room's own notice period is not applied to the main window. The application also has no way to ask whether the hall-leave flag is set, and no way to pass a player-quit record on to the main window. These hall events should reach the frame UI and the main window so that spectators, notices and quits show correctly.

At present the kLookOnJoin case calls hall::AddLookOnUser and throws the result away. ApplyStartData, on the match path, sets line_.chair to 0 and retitles the window through mainWnd_->GetWindow(). It does nothing about notices, so the match room's kNoticeInterval in hall_.room is never used. The header is turning many empty stub hooks into real definitions that reach the frame UI through GetFrameUI(). This file should follow the same pattern and include the CXyGameFrame header.

For the look-on case I will use the GameUserRecord pointer that AddLookOnUser probably returns, null when it adds nothing. I will post it to the frame with PostTableEvent15, passing the pointer as a uintptr_t. The scene and panel then resolve the watcher themselves. Both the record and the frame may be absent, so each needs a null guard. With no frame UI this must do nothing, as the other hooks do. For match start, I will hoist the mainWnd_ check so SetNoticeInterval runs even when the window handle is null. The title update keeps its own GetWindow() check. I will read the interval with I32 rather than U32, which probably matches how the main window stores it; that still needs a look. IsHallLeaveSet and OnPlayerQuit are thin forwards to the main window. Each returns false or does nothing when mainWnd_ is null, so callers elsewhere need no null checks. Their declarations also have to go into the header.

A test should pin down four things. A look-on join with a frame present posts event 15 carrying the new user's record. The same join with no frame, or a record that yields no user, neither crashes nor posts. Applying match start data sets the notice interval from the room record. IsHallLeaveSet returns false without a main window.